An encrypted OOXML workbook whose agile encryption description is malformed XML gets reported as a damaged container. It should be reported as damaged XML, the same as any other unsound XML part, so that callers and users see one consistent kind of error for each kind of damage.

Right now parseAgile throws BadEncryptionInfo with a message wrapped around the XML stream's error, "its encryption description is bad XML (...)". The encrypted-package reader catches every BadEncryptionInfo and fails with ReadErrorKind::DamagedContainer, so XML damage gets mixed in with real binary-format damage. The ReadErrorKind documentation says an XML encryption description that is not sound XML is DamagedXml.

I could add a flag or a kind field to BadEncryptionInfo. A subclass, BadEncryptionXml, is simpler. Code that catches only the base still works, and readInfo can catch the subclass first and throw ReadError with DamagedXml, naming "EncryptionInfo" as the part and the parser's message as what(). The catch order matters: the subclass handler has to come before the base. The header comment on parseEncryptionInfo should mention the new subclass. A test should check that an agile description with broken XML gives DamagedXml with the parser's message, and that a missing password key still gives DamagedContainer.